While a flash read, dump write or sector erase runs, the progress bar shows only a bare percentage. There is no way to tell how fast the programmer is going or how long the run has left, which matters on long dumps. The bar should show the percentage together with the run's speed and time remaining, such as "25 % - 31.7 MB/s - 0:00 left". Reads and writes should count bytes per second, and erases blocks per second. The decimal mark should follow the user's locale. Screen readers should hear the same figures. When the run ends, the bar should go back to the plain percentage.

Today every path that touches the bar calls ProgressBar1->setValue directly. RunProcess's ShowWhereItStopped guard sets it to progress_.Position() on the way out. SetProgressRange and the end of RunProcess set it to 0, and BlockDone sets the position when the meter says a frame is due. The text is Qt's default format, so only the percentage appears. The window also has no idea what unit a run counts in or how many cycles it has, so it cannot derive a speed or an estimate.

I will route all of these through one ShowProgress(figures) helper. An empty string calls resetFormat, which gives the plain "%p%" look. Otherwise it calls setFormat with the meter's text, then setValue with the meter's position. The format has to be set before the value: the bar repaints synchronously when its value changes, so this order puts the new figures on the same frame. That keeps the existing throttling in BlockDone intact. I prefer this to a separate label because that would need its own repaint and would drift from the bar. Qt's accessible progress bar only reports the number, so the helper also copies ProgressBar1->text() into the accessible description. The guard's destructor and the rewind both pass an empty string, which means the closing message box sees "100%" and the bar ends at "0%".

The processes must announce each run, so ProcessHost gains RunStarts(cycles, unit). The window forwards it to progress_.CountCycles. Reading and dump writing pass range.end - range.first with RunUnit::Bytes. Sector erase passes RunUnit::Blocks and guards with end > first ? end - first : 0, so an empty range cannot underflow. The meter's CountCycles and Text(separator) still need a look to confirm how they format speed and time. The test RecordingHost has to implement RunStarts and can record the announced cycles. I take the decimal separator from QLocale once per run and fall back to '.' if it is empty, rather than asking the locale on every block.

The window test should pin the exact strings at each value change during a 40-block read. It should check that the message box sees "100%" and the bar returns to "0%". It should also check the erase's blocks/s form, and that the accessible description lags to the last frame's figures before finally reading "0%".